Several varnfile command lines misbehave and need fixing. "varnfile help list extra" does not say that one subcommand is the limit. "varnfile list FILE --version" is reported as an unknown option instead of saying that --version goes before the subcommand. Importing JSON lines from sqlite3 -json fails on null columns, which should count as not given. And when create or set cannot write their summary to a full standard output, the error should still say that the new file or the header change is in place. Scripts and users need to know what actually happened on disk.

Today main only prints subcommand help when argc is exactly 3 and the name is a known subcommand. So "help list extra" falls through to whatever follows and does not get a clear error. I want any extra word after a known subcommand to fail with ExitUsage (64) and the message "varnfile help: one subcommand, as in varnfile help list ("extra" is one too many)". I quote the word with Quote so it looks the same as in other messages. In UnknownOptionMessage, an option that the app owns but the subcommand does not, such as --version, today probably gets the generic "unknown option … did you mean" text. Checking app.get_option_no_throw against sub.get_option_no_throw, before the nearest-name search, lets the message say where the option belongs.

For import, sqlite3 -json writes a NULL column as null. JsonItem probably treats that as a value of the wrong type. I would rather not teach each field lookup about Null. Erasing null entries from the parsed object right after ParseJsonObject makes them absent everywhere. That also covers "cmd", which is mapped to the command further down. A null cmd then gives the usual "no \"command\"" error (65), and a row with nulls in optional keys imports.

For the full-stdout case, the write-error path appears to add settings().changed in parentheses after the errno text, as the add path already does. create and set never set it, so a failed summary leaves the user unsure whether anything was written. NewFile::Committed is the point where the file is in place, so it sets the message there. Commit's empty-scratch branch calls unfinished_->Keep() directly instead of Committed(), so it would skip that message and leave madeScratch_ set. Routing it through Committed fixes both. RunSet sets its own text after the header write and before the summary printf.

The tests pin down the exact stderr for "help list extra" and "list %short --version". They cover one import with nulls in optional fields, and a rejected null cmd. They also check exit 74 with "No space left on device (the " for create and set against /dev/full. Finally they check the header message for set, and that verify -q accepts the file that create left behind.